When a dependant's CPF is refused as invalid, the sheet still keeps the refused number. It shows up in the dependants list and reaches the declaration file on disk once the sheet is left. The other number fields behave the same way, including the spouse CPF, the source CNPJ and the payer number. A refused value should be taken back. The value held before should stay in memory and on disk, so that invalid data never ends up in the declaration.

Today the dependant CPF box's exit stores the typed number and then checks it. The test pins down that, once "11111111112" is refused, `Lista()->Primeiro()->GetCPF()` already returns it. It is not in the file while the sheet is open. After `ficha.Desativar()` and `ReabrirDoDisco()` it is there, because leaving the sheet flushes whatever the model holds. So refusing it only warns and moves the focus back. It does not undo anything. I want the exit to keep storing and checking, but on refusal to put back the number held before. Then the list keeps "52998224725", and leaving the sheet writes nothing new.

I'd rather restore than check before storing. The check probably runs against the stored model, and the same store, check and put-back pattern fits the spouse CPF and CNPJ fields, which need the same fix. Edge cases: the previous value can be empty, as with the RendPJ number, which should read back as "". A refusal also has to repeat on every exit, not just when the text changed, so the box stays locked. The test should check the list right after the refusal. It should check the file both before and after `Desativar`, and the list again after reopening from disk. Each of these should show the earlier CPF, with exactly one message box.